Workbooks from other spreadsheet programs do not read the way they display. Those programs write control characters such as carriage returns, line feeds and tabs as `_xHHHH_` runs inside shared, inline, rich-text and formula-result strings, and our import should give back the real characters. Some workbooks also count dates from 1904, and their date cells should import as the dates the workbook means, not dates four years off. Our own exports must survive a round trip: text with control characters or literal `_x0041_`-like runs must read back exactly as written.

The reader probably takes the text of `<t>` elements literally and turns every date-styled serial into a date counted from 1900. Neither is how the format works. A workbook can set `date1904="1"` on `workbookPr`, and then a serial of 43894 means a day in 2024, not 2020. Strings can hold `_xHHHH_` escapes for characters that XML cannot carry, and a literal underscore that starts such a run is itself escaped as `_x005F_`. The writer side has the mirror problem: if it writes "Line\r\ntwo" or a bell character without escaping, or writes the text "_x0041_" unchanged, the file either carries characters XML forbids or reads back as "A".

The decoding needs exact rules, and the test should state them. An escape is exactly four hex digits between `_x` and `_`, in either case, so both `_x00e9_` and `_x00E9_` become é. Short runs like `_x12_` and non-hex runs like `_xZZZZ_` stay as written. `_x005F_x0041_` becomes the literal `_x0041_` and must not be decoded a second time. Decoding has to apply to shared strings, including each run of a rich string (the runs "Rich_x0001_" and "_x0002_runs" join to "Rich\x01\x02runs"), to `inlineStr` cells and to `t="str"` formula results. I decode each `<t>` separately. A run boundary never splits an escape in practice, and a split one would stay literal by the rules above anyway.

For dates, the workbook setting decides the epoch, and only styled serials are dates. I check three things: 43894 with a date style shows "05-Mar-24" under 1904, 43894.75 with a date style shows the same day, and the same serial with no style stays "43894". I run the 1900 case twice, once with `date1904="0"` and once with no `workbookPr` at all, and both must give "04-Mar-20". That shows an absent setting means 1900 and that the flag is read as a value, not merely noticed. I keep the existing serial tests, including the day that never was, as they are.

For writing, the round-trip test writes one data row through `ListWorkbook::write` with a title, a heading and a single leading column, then reads cells starting at row 4, column 2. The texts are CR/LF, bell and \x01, a bare `_x0041_`, an already-escaped-looking `_x005F_x0041_`, and "a_x00e9_b_" with a trailing underscore. Each must come back unchanged, so the writer has to escape the underscore of any run that would otherwise decode, and has to escape control characters. I could instead strip control characters on write, but that loses the user's data. Matching the format's own escaping is the only choice that round-trips.

Elsewhere, `ListWorkbook::importRows` now takes a row store that pairs a start step with the per-row step. Book import needs this to re-read the next BookID each time a transaction begins, because another copy of the program may add books between transactions. So the two existing `importRows` calls in the failing-row test here need to pass `{{}, store}` and `{{}, [](int) {}}`, with an empty start step. Their expectations stay the same: 1205 stored, failure at row 1209, progress at 1208, and the "7 records sucessfully fetched" notice.

I still need to look at where the reader parses `workbook.xml` to be sure `workbookPr` is read before any cell's date text is built. I also need to confirm that `asText` on a date-styled cell is where the epoch applies, so the plain-number path is left untouched.